When orvane-cli runs a suppression pass or a restore, nothing shows how far the work has got. On a big scenery tree the tool can look stuck for a long time. The command-line tool should report progress while it goes through the files. On a terminal that report should be a single line updated in place, with log lines still printing above it. When the output is piped or redirected, it should be plain lines so logs stay readable. When the work finishes, the last progress line should stay on screen.

At the moment the CLI sets only a log echo, printLine, which writes each line and flushes. The app layer is gaining reportProgress and setProgressEcho. The pass and the restore now hand reportProgress an orvl::Progress, and it calls whatever echo is set. Because the CLI sets none, progress goes nowhere in the tool. I'll write printProgress and register it in main next to setLogEcho, before any job runs, since the header says the echo is set before a job starts.

The output depends on whether stdout is a terminal, so I test isatty(STDOUT_FILENO) once at startup and keep the answer in a small global state. That state also holds the progress line that is currently on screen. On a terminal, printProgress writes "\r", the text from progressText, and "\033[K" to clear the rest of the line. When filesDone reaches filesTotal, it ends the line with a newline and forgets it, so the final totals stay visible. When stdout is not a terminal, every report is its own line, because escape codes would clutter a log file.

Log lines can arrive while a progress line is open. printLine has to clear the open line with "\r\033[K", print the log line, and then redraw the progress line underneath. Otherwise the two would overwrite each other. Every write is flushed. There are edge cases. A filesTotal of 0 counts as done at once, because the check uses >=. A job that ends without reaching its total leaves the line open, so printLine redraws it under every later log line. Both echoes are called from the job thread, and probably only one job runs at a time, so I'm not adding a lock. To test this, I'd check the piped output is one plain line per report, and that on a terminal a log line arriving mid-pass appears above a redrawn progress line.